When an archive action fails, the user always sees the same generic access message. That is not enough when the cause is specific. A leftover crash journal can stop the action, either because it cannot be applied or because it does not fit the archive beside it. A write can also be cut short by a full disk. In these cases the user needs to know which file is involved and what happened. Separately, a shared folder whose file system takes no locks should not block work. It should warn the user once per session and then carry on.

Today `withArchive` catches whatever the store layer throws and reports it through the services with the one text `archiveAccessMessage()`. The existing guard test pins that text, including its "archivio.\n\r\n\rAccertarsi" break, and checks that exactly one message appears. That works for a plain open failure. The journal and disk cases, though, collapse into a message that never names the file or says what the user must do.

I want to keep the familiar access message as the head of every archive message. The specific part goes after it, using the same "\n\r\n\r" separator the message already uses. That way existing wording and habits stay intact, and only the tail varies. The alternative would be a separate dialog per cause, but that would break the one-message rule the guard test already enforces. A journal refusal has two reasons, CannotApply and DoesNotFit, and their texts must differ. Both must quote the journal's full path, for example "/cartella/Anagrafica.pro.jrn", so the user can find it. A short write gets its own full-disk text, which also starts with the access message. The missing-locks case is different in kind. The save still succeeds, so `withArchive` returns true, and the notice appears only the first time in the session, even across repeated saves.

To reach these paths without a real full disk or lock-less mount, I drive the real archive layer with a temporary directory. A `ScopedIoHook` returns `Fault::Short` on `IoStep::Write` or `Fault::Refused` on `IoStep::Lock`. I save an empty client record through `saveCard` on `clientArchive`. `withArchive` itself has to recognise the journal refusal and the short write and build the combined text. It also needs a per-session flag so the lock notice is shown only once. Probably the lock refusal must be turned from an error into a warning lower down. That still needs a look in the store code.

The tests should pin several things. The journal message starts with the access message plus separator and contains the quoted path. The two reasons yield exactly two messages that differ. The full-disk text equals its dedicated message and begins with the access message. With locks refused, two successful saves produce exactly one message, the no-locks notice. Clearing the fake services between phases keeps those counts honest.